Perl-flavour inline modifier groups are refused too eagerly. `(?ii)` and `(?xx:...)` get the error "may not appear twice", although Perl accepts repeats of those letters. Only the character-set letters should be refused when doubled. Also, `(?^:a)`, a bare caret, does not parse as a modifier group. It is valid in Perl, and in PCRE2 where the caret is allowed.

Today `PerlModeRefusal` checks every letter it reaches against `seen` and rejects any repeat. The letter it handles earlier in the loop (the `a`, which may appear up to twice and clashes with `d`) probably `continue`s before that check, so the blanket check ends up covering `i`, `x`, `m`, `s` and the rest. Perl only refuses repeats of the character-set modifiers `d`, `l` and `u`. The others may repeat, and `(?xx)` even means more than `(?x)`. I'll skip the duplicate check unless the letter is `d`, `l` or `u`. That keeps the existing message for `(?uu)`. The existing `(?aa)`/`(?aaa)` handling is a separate earlier path that I leave alone.

In `MatchModeText`, a caret is consumed when `CaretAllowed()` holds, but `any_letter` stays false. So `(?^:a)` probably looks like an empty mode text to the caller and falls through to the error path. A lone `^` resets the modes, so it is a complete mode text, and setting `*any_letter` when the caret is consumed fixes that.

Tests should pin `(?uu)` as an error and `(?ii)(?xx:a)` as accepted. They should also check `(?^:a)` under Perl, and under PCRE2 with the `i` option, both parsing as modifiers(^).